Re-create scripts break in two ways. First, an exception whose message was stored in character set NONE as bytes that are not valid UTF-8 comes out as a quoted literal. The script runs over a UTF-8 connection, which rejects such bytes with "Malformed string", so the exception cannot be re-created. Those messages need to be written in a form the server accepts that still gives back the exact bytes. Second, a BLOB declared with SEGMENT SIZE 0 stores a NULL segment length. If it is written back with no segment size, the server gives it 80 instead, so the round trip changes the definition.

Today `Literal` always writes a single-quoted string, doubling any quote inside it. That works for text, but exception messages in character set NONE keep whatever bytes the client sent, in that client's character set. The script goes through a UTF-8 connection, and the server refuses malformed UTF-8 inside a quoted literal. A binary string `x'...'` carries the same bytes and is assigned to the message unchanged. So I check the text first. Valid UTF-8 keeps the quoted form, which stays readable and leaves existing output alone. Anything else is written as uppercase hex. Always using hex would also work, but it would make every script harder to read for no gain.

The validator has to reject exactly what the server rejects. That means bytes that cannot start a sequence (0x80–0xC1 and 0xF5 and above), continuation bytes that are missing or malformed, overlong encodings (each length has its own minimum of 0x80, 0x800 or 0x10000), surrogates D800–DFFF, and anything above 10FFFF. The truncation check compares `text.size() - i` with the length, so it cannot overflow. An empty string counts as valid and stays `''`. External function module and entry-point names also pass through `Literal`, but the server reads both of those as UTF-8 whichever form is used, so hex does not help there. I only note that in the header comment.

For the BLOB case, `Base` adds SEGMENT SIZE only when `segment > 0`. A NULL segment length reads as 0, the same as "not given", but plain BLOB gets 80, so the re-created field differs from the original. `FieldType` gains `no_segment`, and `Base` writes " SEGMENT SIZE 0" when it is set and the segment is not positive. Whichever code reads the field row still needs to set `no_segment` when rdb$segment_length is NULL. I need to check that reader.

Tests should cover several cases. A plain ASCII message and one with valid multibyte UTF-8 should both come out quoted, with quotes doubled. A lone 0xE9, a truncated sequence, an overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 should each come out as `x'..'` with the right hex digits. A BLOB with a NULL segment length should come out as SEGMENT SIZE 0, while one with a positive length keeps its value.